The App member wrappers in this file do not match the project's formatter output. Katalogliste sits on a single line, and the ProjectRun initializer in Projektschreiber is aligned by hand. This means a format check flags the file and unrelated edits pick up noise. The file should be reformatted with no change in behaviour.

The code itself is fine. App::Katalogliste forwards Sampletabelle and c.Zuordnung to the free function, and Projektschreiber builds a ProjectRun from s, melody, Sampletabelle, Samplezahl, samplerState, Tempoteiler, tonesRead, Versuche, c.Daten, c.Reaperstart, platform and folder, then passes it on. The problem is only layout. The one-line body and the hand-aligned three-row brace list are probably not what the formatter in use would produce. I am going with the formatter's own output rather than picking a style by hand. That means expanding Katalogliste into a normal block and re-flowing the initializer into two aligned rows. Any later run of the tool then stays a no-op.

The main thing to get right is that the initializer order stays exactly the same. ProjectRun is aggregate-initialized by position, so a reshuffle while re-flowing would silently bind the wrong members. MidiAllOff and Spielschleife are left alone as empty one-liners. It is probably worth checking whether other files also need a formatter pass. No new test is needed, since behaviour is unchanged. The existing build and tests, plus a clean format check, are enough to confirm it.